A scan of a backup shows only the records still live in each kind's databases. Rows deleted without secure delete often leave their bytes in the database files, but the scan never looks for them, so a user recovering deleted calls, events, reminders or voice memos gets nothing back. The scan should also bring back those deleted records, per kind, alongside the live ones. They must be marked as carved, must not duplicate a live record, and must not hold up the live records appearing. Closing the window has to stop the work promptly.

Today ScanBackup walks kScanOrder and calls LoadKind for each code. LoadKind switches to one of the per-kind loaders, and each of those calls DeliverKind with its own record maker. DeliverKind asks g_service->GetKindData for the kind's plist array and builds one record per dictionary, reading the deleted mark. It then posts the RecordList to the target together with the database name and the kind status. The array is released when DeliverKind returns, so nothing after it can see what was live.

Carving needs two things the current shape lacks. The first is a second notification per kind that carries the rebuilt deleted records. The second is the live array itself, because the service's carving entry point, GetCarvedKindData, takes the live records so it can drop carved rows that say the same as a live one. I will have DeliverKind return the UniquePlist it fetched instead of discarding it. A new DeliverCarved then passes that array's pointer to GetCarvedKindData along with TaskGroup::StopFlag(), and posts the result as kNotifyCarvedRecords, with the kind code as the int argument so the window knows which kind it belongs to. Both paths turn an array into records the same way, so the loop moves into a shared MakeRecords that takes a raw plist_t and a RecordMaker.

Carving reads every byte of the databases, so it must not delay the live records. In ScanBackup I deliver each kind's live records first and carve that kind straight after, checking StopRequested before and after each step. DeliverCarved also returns without posting if a stop arrived during carving, so a closing window gets no stale notification. I could carve every kind after all the live deliveries instead. Interleaving keeps each kind's live and carved results together and releases each live array as soon as it has been compared. Kinds the service does not carve still get a notification, an empty list. That probably matters because the window counts notifications: its progress and scan_kinds_left_ move to DomainIB::kScanNotifications, which presumably counts two per kind.

The per-kind switch inside LoadKind only selected the maker. I will turn it into MakerOf(code). Calendar and reminders share MakeCalendar, and the default falls to MakePhoto, which covers camera roll and photos. LoadKind then guards with IsKindCode and calls DeliverKind directly, ignoring the returned array. The individual Load* methods stay as thin wrappers over LoadKind, so their callers do not change. One edge case: when the service lacks GetCarvedKindData, the array is null and MakeRecords yields an empty list. The notification still goes out, so the count of notifications holds.

Other pieces need to move with this. The window needs an EVT_THREAD entry for kNotifyCarvedRecords and a handler that merges carved records into the kind and counts one finished step. Its fallback that calls TaskFinished when StartTask fails must loop over the new notification count. On the service side, the carving module compares records by content with the deleted key ignored, and it returns an empty array for locked or unreadable backups.

Tests should pin down four things on sample backups built with secure delete off. Every carved record is marked "carved". No live record carries that mark. No carved record repeats a live record's content once the deleted key is set aside. The records the builder deleted come back for call history, calendar, reminders and voice memos. A raised stop flag should end carving at once, and the backup folder must be unchanged after each test.